The test support code that opens many loopback client connections tracks each socket as a bare integer descriptor and closes it by hand. Whether a descriptor is valid depends on `>= 0` checks spread through construction, polling, counting and teardown. A missed close path leaks descriptors across tests, and the sentinel checks are easy to get wrong. The crowd helper should own its client sockets, so each one is released exactly once whatever path ends it. Its observable behaviour must not change: the started and closed counts, polling and receiving should work as they do now. It should also match the other socket helpers being converted alongside it.

Today each `Client` in `ClientCrowd` stores a raw `int fd`. The constructor creates a non-blocking TCP socket per client, marks the client closed if `socket` fails, optionally sets `SO_RCVBUF`, and starts a connect to loopback, treating `EINPROGRESS` as fine. `Started` counts clients whose fd is `>= 0`. `Pump` polls every client that has a valid fd and is not closed, then drains it with `recv`. `CloseAll` closes each valid fd by hand, resets it to -1 and marks the client closed. Ownership is therefore implicit, and correct cleanup depends on every path remembering to call `close`.

The other socket helpers in the tests are moving to the owning descriptor wrapper (`UniqueFd`, from `common/unique_fd.h`). It offers `reset`, `get` and a boolean test for validity. I want `Client::fd` to be that type too. The constructor then does `reset(::socket(...))` and checks `!client.fd`. Every system call takes `fd.get()`. `Started` counts clients whose fd converts to true. `Pump` checks `clients_[i].fd` before building its `pollfd`. `CloseAll` collapses to `client.fd.reset()` while still setting `closed`. I am keeping the separate `closed` flag rather than folding it into fd validity. A client whose connect failed outright still holds an open descriptor and must count as started but closed, exactly as before. Merging the two would change what `Started` reports.

The `Client` declaration in the header has to change its member type and probably needs the wrapper's include. Because the wrapper is move-only, `Client` becomes move-only as well. I need to check that nothing copies a `Client` and that `clients_` is only built by sizing or moving. The destructor's body needs a look too. If it calls `CloseAll`, that stays harmless, since resetting an empty wrapper does nothing. Either way the descriptors now close when the vector is destroyed. The error paths I care about are a failed `socket` call, which leaves an empty wrapper, the client closed and uncounted, and a client that `CloseAll` has already reset, which `Pump` must skip.

A test should pin down the unchanged counts. `Started` should equal the number of successfully created sockets. After `CloseAll`, every client should report closed and `Pump` should poll nothing. It would also be worth checking that constructing and destroying a crowd, with or without `CloseAll`, leaves the process's open descriptor count where it began.